Pictures decoded ahead of time still have to be turned (by their EXIF tag and by the rotation lock) and drawn at display size on the UI thread when they are shown, so stepping through a folder stalls. I want a picture to arrive already turned and drawn for how it will be shown. The turning decision must also stay what it is today.

Today `ApplyOrientation` works on the loaded picture on the UI thread. It reads `exiforient`, `rotation`, `rotateaspect` and the monitor or window rectangle from `AppState`. It applies the EXIF turn, then, when `rotateaspect` is set, asks `LockedRotationApplies` with the picture's natural size whether the lock applies, and sets `currentRotation`. A cache worker cannot make that decision because it is tangled with live state. So I am splitting it into a plain value, `OrientationRules`, which the UI thread fills in, and a pure function, `PlanTurns`, which gives back the EXIF code, the lock code and the degrees actually turned. Both the worker that prepares a picture and the shown path can then call the same decision. `FitArea` and the rules get `operator==` so a `ShowPlan` can be compared, probably to tell whether a cached picture was prepared for the plan in force now.

Because the picture is not turned yet when the plan is made, `PlanTurns` swaps width and height itself for the quarter-turn EXIF codes, mirrored ones included, before the aspect check. I pass `rotateaspect` straight through as the filter flag rather than branching. I still need to confirm that `LockedRotationApplies` returns true when the filter is off. A lock of anything other than 90, 180 or 270 must leave the rotation at 0. Tests should pin down several cases: exif off ignores the tag, the side swap changes the aspect verdict, rotation 0 yields no lock, and an odd lock angle yields neither a lock code nor a rotation.